The byte-for-byte test of the version 2 project record still checks three fields by hand-picked offsets. It does this even after it has compared the whole saved record with the expected bytes. These extra checks repeat that comparison and make the test brittle, so they should go. The test should keep only checks that each pin something distinct.

WritesTheVersion2RecordByteForByte saves a record with every field set. It checks that the size is 1367 and that firstDifference against the expected bytes returns -1. After that it reads back three slices at offsets 93, 215 and 1239. One is compared as hex, one as hex with a CR LF inside, and one as the path "/home/ana/back.png". The full comparison already covers every byte, so these slices can only fail when it fails too. They add nothing, and they are three more places to fix whenever the layout shifts. I am removing them rather than rewriting them, because firstDifference already reports where a mismatch is, which is what the offset checks were meant to help with.

The size check and the full comparison stay. So does the check that the directory holds only font.tsm, since that is the one separate thing this test pins. Some of the other test files are being trimmed of assertions as well. Nothing else in this file needs to change.